The LST fuzz harness is harder to follow than its small job needs. Its name and pattern checks sit in a separate helper that has only one caller, away from the parse they check. The exception handler tests the error code and the message text as two separate steps. The comments also say more than needed. I would like the harness shorter and easier to read, with each check next to the code it guards. What it accepts, what it aborts on and what it ignores must stay exactly the same, so existing corpora keep their meaning.

Today the harness parses the bytes with `lst.parse` as a server-origin list and then calls `check_names`, a helper in an anonymous namespace. That helper aborts on any file name that is empty, ".", "..", or contains a slash, backslash or NUL. It also aborts if `contains` or `size_of` disagrees with the parsed entry, and on any pattern that is empty or contains '/'. Along the way it calls `matches_patterns` through a comma expression, only to exercise it. After that come `apply_excludes`, a `cf_proto_exception_t` handler and a `bad_lexical_cast` handler that swallows sizes above 32 bits.

Nothing here is wrong. The helper is just indirection with a single call site. I am moving both loops into the try block right after `parse`, so the property sits next to the call it checks. I am keeping the conditions character for character. The `find_first_of("/\\\0", 0, 3)` form has to keep its explicit length, or the NUL falls out of the search. The comma expression around `matches_patterns` also has to stay, since it keeps that call exercised without changing the result. Because the loops stay inside the try block, an exception thrown by the accessors is still handled the same way.

In the `cf_proto_exception_t` handler I am folding two aborts into one condition. The harness aborts if the code is not `EC_BAD_LST_FILE`, or if the input was wrapped as a signed list (`wrap && size > 1`) and the message is neither an "Invalid LST-file line" prefix nor "Empty LST-file". The only ordering change is that `what()` is now read before the code check. That has no observable effect. I am also shortening the header comment and the two handler comments, and putting the 32-bit note on the catch line.

A behavioural test adds little here. What matters is that replaying the existing corpus gives the same outcome for every input: nothing that passed starts aborting, and nothing that aborted starts passing. The wrapped-list branch and the lexical-cast branch are the ones worth checking. The neighbouring test files are getting a similar tidy-up, so this probably belongs with them as one cleanup.